Two small helpers, Part_Value and Has_No_Dot, keep their whole body on the same line as the signature. The rest of the project's functions open a block and put the body on the next line. Bring these two in line with that style so the code reads consistently. Behaviour must not change.

Part_Value trims the part with Trim_View and hands it to Lenient_Int, which returns -1 when the text is not a number. Has_No_Dot reports whether the view contains no '.' character. Both are written as one-liners. Nearby functions such as In_Range and Check_KNX_Address place the brace on the signature line and the return on its own indented line. The likely cause is a formatter setting that allowed short functions on a single line, or code written by hand. I split each of the two into the usual block layout. The expressions stay exactly the same, including the -1 fallback and the npos comparison. A companion edit elsewhere wraps an over-long condition in Grid_Paste_Row, so this looks like part of a wider formatting pass.

I could instead change the formatter config so it accepts one-liners. That would leave the codebase mixed, so I normalise these two instead. No edge cases arise because no logic changes. Existing tests on address checking and IP splitting should keep passing unchanged, and no new test is needed. A formatter check in CI, if one exists, would keep this style from drifting again.